The wizard answers cannot say "leave this step as it is". The "tell me about new views" setting is always forced to a value, and enabling conditions can only be clicked, which toggles them. As a result, pre-checked boxes end up cleared. Scripted runs should be able to leave either setting untouched, or to state exactly which conditions end up checked.

Right now `WizardAnswers` holds `tellMeAboutNewViews` as a plain bool that defaults to false. Whoever drives the wizard can't tell "the user wants it off" apart from "the user said nothing", so the check box probably always gets set. `enablingConditions` is a list of check boxes to click. Clicking toggles, so any box the wizard already checks by default gets turned off if it is named, and stays on if it isn't. The resulting state depends on those defaults.

I'll make both fields `std::optional`, the same pattern `formPosition` and `mapViewListener` already follow. An empty value means "don't touch the step". For the conditions, a present value means these boxes end up checked and every other box ends up cleared. That is declarative, not a list of toggles. The code that applies the answers still needs a look. It must set check state explicitly rather than click, and it must enumerate all the boxes on that step. Whatever fills these fields also needs updating. Tests should check three cases: an absent value leaves the defaults alone, an empty list clears everything, and a listed box that starts out checked stays checked.